The tack label form reads and writes its label start position through the program-wide shared state, G.gTackStart. That ties it to a global its caller cannot see. The same removal of shared state is under way in the report and printing code. The form should instead work on a start position that its caller owns and hands to it. Each click on a cell sets that caller's value, and reopening the form shows it.

Right now the constructor calls showStart(G.gTackStart). tackClicked writes the clicked cell back into G.gTackStart. ShowTackForm2601 refreshes an already open form from the same global. The form is modeless and deletes itself on close, while a single g_form instance is kept and re-raised. So the form can't own the value. Its owner keeps it, and the header comment says that value outlives the form. I'll pass it in as a std::int16_t reference to both the constructor and ShowTackForm2601, and store it as a pointer member start_ so the widget isn't stuck with a reference member. The constructor shows *start_, clicks assign *start_, and a repeat ShowTackForm2601 refreshes from the start argument. Once nothing here touches G, the shared_state.h include can go, and the header needs <cstdint>. I'll also drop the default owner argument, since a start is now required.

One edge case: if the form is already open and a second call passes a different variable, the existing form keeps writing to the first one, because only showStart is refreshed. With one owner that should be fine. Every caller of ShowTackForm2601 has to be updated to pass its value, and that still needs a look. A test should check that the form opens on the given value, that a click on cell k sets it to k, and that showing the form again reflects the value.